The ad list screen has no interface for a WAPS wall data source that delivers tasks itself. It should accept such a source's callbacks. An array of tasks should fill the WAPS list and reload the table. A failure should be written to the debug log. The loading-state and raw-JSON callbacks should leave the screen unchanged.

Today the screen gets the WAPS list only through OfferWallLoader, whose takeWAPS is private and is reached from loadWall when a request answers. A data source that pushes its own results has nothing on the screen to call. I am adding four public callbacks to AdListViewController: getCustomDataWithArray, getCustomDataFaile, isLoading and getCustomDataWithJson. The name getCustomDataFaile is odd, but I keep it as the interface spells it. I will not copy the array parsing into the screen. Instead I make takeWAPS public on the loader and forward the array to it, so the rule stays in one place. That rule keeps the array's dictionaries and skips any other entries.

A failure writes "获取数据失败 <error>" through DebugLog under lcCommon. isLoading and getCustomDataWithJson do nothing. Nothing in the screen calls these yet, and the header comment should say so. The test should feed an array with a non-object entry in the middle and expect two WAPS rows, with the second cell titled from the second task. It should also check that the log line appears, and that the other two callbacks leave list() unchanged.